Client sockets refuse any IPv6 host: asking for "opc.tcp://[::1]:4840" fails with a communication error even on machines that have IPv6. IPv6 hosts should connect like IPv4 ones wherever the machine supports IPv6. Listen sockets created with spawn-thread-on-accept should also really hand accepted connections to their own thread. Tests for both must pass on hosts with and without IPv6, and must not report sanitizer helper threads as leaked.

The shared test helpers hold things like RefusedUrl, ResetAndClose and FlagsOf, but nothing that tells a test whether IPv6 is usable. WarmUp, which runs one manager so sanitizer runtimes start their own threads before any thread counting, sits in one test file's anonymous namespace. Threaded-accept tests elsewhere need it too, so I move it into this header as an inline function, with its comment, and drop the local copy. Once the raw connect accepts AF_INET6 addresses, the bad-argument test can no longer expect a [::1] client to fail everywhere. I add Ipv6LoopbackAvailable. It opens an AF_INET6 stream socket and binds it to in6addr_loopback. Creating the socket alone is not enough, because a kernel can hand out AF_INET6 sockets while the loopback address is not configured; then the bind fails. The test expects OpcUa_Good and deletes the socket when IPv6 is available, and expects OpcUa_BadCommunicationError otherwise.

With connections accepted on client threads, event delivery happens off the test thread, so I also add Eventually. It is a predicate poll that yields until the condition holds and gives false once the header's kWait bound passes, so threaded tests can wait without a fixed sleep. Helpers stay inline in the header so that more than one test file can include them. WarmUp keeps ASSERT_EQ, which is fine in a void function. The TLS listen test should cover plain and TLS clients, both on the listen socket's own manager and on a spawned client thread.